The list reports built from a list design misbehave when a value is wider than its place. In the page header, the issue date and the company's CNPJ run past their boxes. In the detail band, fields that must be read whole are allowed to grow sideways over their neighbours. A reader should always see a code, number or date in full and inside its own cell, even if that means smaller type. Long names should stay at their normal size and be cut at the end, without covering the next column. This should match how the cash and requests reports now behave.

In buildPageHeader, the LblEmissao and LblPejuCnpj labels are created as plain labels with nothing that limits their width. In buildDetail, each field's label gets `autoSize = field.whole`. So a "whole" field has its box widened to the text's widest line: it is pushed left when right-aligned, centred otherwise, and spreads over the neighbouring column. Every other field simply overflows. Layout is moving toward a per-label overflow choice. Labels that are not autoSize and are too wide go through fitToWidth, which either shrinks the font (when `overflow` is Shrink) or cuts the line with an ellipsis. Auto-sizing is therefore the wrong tool here, because it fits by growing, not by staying put.

I'll mark the issue date and CNPJ labels with the shrinkToFit helper, the same way the cash and requests headers do. In the detail loop I'll stop setting autoSize and instead call shrinkToFit when `field.shrink` is set. Every other field is left with the default overflow, which should now mean cutting at the end. The ListDesign Field struct probably needs its `whole` member replaced by `shrink`. Each design that sets it then needs a look, so that codes, numbers and dates get it and names don't. I also want to check whether anything else still reads `whole`.

Shrinking has a floor, kSmallestShrunkPoints. If the text still doesn't fit at that size, fitToWidth falls back to cutting, so even a very long CNPJ ends with an ellipsis and stays inside its box. The layout now adds a baseline drop when the font shrinks, so the smaller text should sit on the original baseline. Tests should pin down several cases. A long LblPejuCnpj prints at a smaller size within 142.9–193.6 mm. A shrink-flagged detail field keeps its box width instead of growing. A non-flagged long name is cut with an ellipsis and leaves the next column's area empty.